Writing a four-digit value with implied decimals directly into the output record is done separately in several card converters, with differing checks. On the audit cards, the value's leading blanks are rewritten as zeros even when there is no room in the record and the general path runs instead. Type 3 cards never take this fast path at all. I want one shared way to do this that leaves the card untouched when it gives up.

Today appendLevelValue checks decimals and fourDigits, then copies the normalised digits over the card's columns before it calls openField. If openField returns null because the line is too near the end of its buffer, the columns are already changed and appendAuditValue works on the rewritten text. The sample-value appendValue has its own copy of the path. It uses isFourPlainDigits, so it refuses leading blanks, and it never checks that decimals is at least zero. convertType3Card has no fast path and always goes through formatImpliedDecimal.

I'll move the path into one inline function next to fourDigits. It checks the decimals range, opens the field, and only then rewrites the digits in place. When it returns false, nothing has been appended or rewritten. Sample values keep their no-leading-blank rule with a raw[0] check at the call site, so isFourPlainDigits can go. Type 3 calls the function after its bad-indicator branch. Tests should cover these points. A full buffer with a blank-led value must leave the columns intact for the fallback. Fast-path output must match formatImpliedDecimal for every decimals value from 0 to kMaxDecimals. Sample values with a leading blank must still take the general path.